The data hint for the first visible column computes its text rectangle with its own indent arithmetic, and it can disagree with where the cell content is actually laid out. The group indent is added even when grouping is not working. Under the row panel, the group and tree indents are added although that panel draws no tree and lays the column out itself. Hints over the first column should line up with the painted content in every row mode.

Right now PrepareDataHint shifts textRect.Left for the first visible column by three things. It always adds FGroupIndentWidth. It adds TreeNodeIndentOf the record behind the data row. It adds DetailButtonWidth when FRowDetailPanel is active. That disagrees with the layout in two places. The row panel places its first column past the group indent by itself and draws no tree lines, so only the detail button applies there. The group indent only belongs when FDataGrouping->IsGroupingWorking(). When grouping is off, FGroupIndentWidth is probably still a fixed nonzero width, so the hint would start too far right.

I am putting the rule into one FirstColumnIndent(DataRow), next to TreeNodeIndentOf, rather than patching the conditions inline in the hint code. That way the hint, and later the painting and mouse code, share one answer. It maps the row through RecordIndexOfDataRow, so it should hold in each row mode, including a memory-table tree now shown row by row. Other places that add these indents by hand still need a look. Tests should check the hint rectangle in five cases: the row panel with and without the detail panel, no grouping, active grouping, and records at several tree levels.